When the file list refreshes, the old lines are cleared before the server starts listing, and the window waits for the whole listing with nothing to do. The clearing of the old lines should overlap with the server's listing, so that a refresh finishes sooner on the window thread.

Right now `FrmMain::SetList` calls `list->clear()` on the window thread first. Only after that does it call `ReadListItems`. That call runs the listing through `listLines`, which probably hands the transfer to a worker via `RunOffUiThread`. With a large folder, clearing the old items costs time the window could spend while the server is still sending bytes. I want to give `ReadListItems` an optional callable that runs on the window thread while the listing is under way. Then `SetList` can pass `[list] { list->clear(); }` instead of clearing up front. The argument goes through `listLines` to `RunOffUiThread`, and from there to `RunWorkOffUiThread`.

I'm adding a defaulted `std::function` parameter, not a new entry point, so `ReadListLines` and other callers stay unchanged. The header needs `<functional>`. One edge case is a listing that never reaches a worker, either off the window thread or without an application. The `RunOffUiThread` contract says `meanwhile` still runs then, so the list always gets cleared.

A test should cover three things. A failed listing must still leave the list cleared, with no stale lines. `meanwhile` must run exactly once. It must run on the window thread.